The waveform fuzz target no longer builds. The view has stopped carrying its own WAV header size and no longer takes the old waveform selection type. The harness should follow the shared header definition and the take's mark type, so that fuzzing keeps exercising page redraws.

This fuzz harness takes its header offset from WaveformView::headerBytes. It also fills a WaveformSelection with start and end flags and millisecond positions, then passes it to redrawPage. The view is dropping its private constant in favour of the shared WaveHeader::kSize, and redrawPage now takes a TakeMarks instead. So the harness would fail to compile.

I am setting kHeader from WaveHeader::kSize. I am not keeping a local 46 here, because the harness must agree with whatever header size the view and the buffer file actually use. I am building a TakeMarks where the selection was built. It probably has the same startSet, endSet and startMs fields, but I still need to check that and set the end position the same way. What the fuzzer checks stays as it was: pictures only use palette colours, and reads are bounded by kHeader and the page size. Any other call sites of redrawPage or headerBytes still need a look.